Filling a newly created file record by record, as a conversion does, is far slower than it should be. Every commit waits for an fsync. Every insert still updates the unique keys' indexes on random pages. A key-only number probe reads record pages. The first ordered read on one waiting key builds every waiting index at once. I want a file this process created to fill quickly until its last Close. That Close must leave the file fully on disk before answering 0, and must report a failed sync. Files opened any other way keep today's full durability.

Today a file filled from empty defers only the indexes of keys that allow duplicates. Unique keys keep their indexes, so each insert updates them on whatever page the value lands on. Every commit runs under the connection's synchronous=FULL. BuildIndexes always builds every deferred index, so an ordered read on one waiting key also pays for all the others. Key-only reads in OpGetByKey go through ScanFrom and the kept ScanFor scans. Those fetch the record's data even when the caller only wants the position and key, so a number probe of a large file touches record pages.

The store side now gives me what I need. RecordFile::Open takes a `fresh` flag, and a fresh connection commits with synchronous=OFF and a smaller cache. A fresh file also defers its unique keys, enforced through an in-memory hash set, and it expects SyncToDisk before the file is reported closed. BuildIndexes accepts a key mask. The engine's job is to decide what counts as fresh and to honour the close contract. I track files that Create made in `Engine::created` by device and inode rather than by path. With a path, a file someone else put at that path, or that replaced ours, would be taken for ours and would lose its syncing. OpOpen marks the OpenFile fresh when its stat identity is in that list. On the file's last close, CloseFresh clears the flag, removes the identity and calls SyncToDisk. A later Open of the same file is then an ordinary one with full syncing, which is what the durability argument wants.

The close path has two branches. If a transaction still holds the file's writes, the file goes to `closing`, and the sync has to wait until FinishTransaction has committed or rolled it back. So CloseFresh runs there too, and keeps the first failure as the status. Otherwise CloseCursor syncs at once. A failed sync only replaces the status when nothing failed earlier. That way the build or commit error still wins, and a sync failure is never silently dropped.

Fork needs care. A child inherits `created` but made none of those files. It must not treat them as its own, or it would commit to them unsynced, so AfterForkChild clears the list. For that to hold, the atfork handlers must be registered before the first Create and not only before the first write. So I split the one-time registration out of StartFlusher into RegisterHandlers and call it from OpCreate as well. OpCreate also skips adding a duplicate identity when the same file is created twice.

Key-only reads get their own pair of scans per key path, built with the store's key-only flag through ProbeFor. These rows can arrive without data, so StepScan's damage check on the record length applies only when data is present. A probe scan is parked straight after it answers and leaves `live` at 0, so a following Get Next seeks again from the currency. That costs a seek, but it keeps the probe from pinning a statement over the index. ScanFrom now builds only the index of the path being read. OpGetDirect, OpStep and ScanFrom each call the store's BeginRead before reading. I still need to confirm what BeginRead does, probably preparing the connection for a read while writes wait.

Tests should pin down the following. In a fresh file, a unique key whose index is waiting rejects duplicates on every insert and update. That test should use only physical reads, so nothing builds the index early, and enough records to make the set grow several times. The closed file must then check clean with every index. A reopened file should behave as an ordinary one. Walk and Summary probably move to a shared test helper so other suites can use them.